Silence and zeroed-channel tracking on stream blocks only works for the first 32 channels. In this reader, any channel at index 32 or above is never reported as silent, even when it reads past the end or lies in a silent region. Streams with more than 32 channels should have silence reported correctly on every channel.

Today VBlock's silentMask and zeroedMask are plain 32-bit words. This reader builds its result with 0, 0 and sets bits with 1u << i. To avoid shifting past the word, the quiet test is guarded by i < 32. So a channel at index 32 or higher is always treated as non-quiet. It gets no silent or zeroed bit, and its buffer is never memset, even when from >= size() or inside(silent[i], from, to) holds. I am replacing the masks with a Stream::ChannelMask that has set and test. Here that means value-initialising both masks with {}, calling set(i) for each quiet channel, and dropping the i < 32 guard.

Widening to 64 bits would only move the limit. Making the mask a type fixes every producer the same way. Everything else that builds or compares masks has to move too: the join/advance helpers, the Over2VOver split, the FIR resampler's process signature and the tests, which now compare against ChannelMask::low(...). A test should read a stream with more than 32 channels and check that a silent channel above 31 gets its silent bit and, for zeroed kinds, zero-filled bytes.